The web console can search images, but it cannot show what lies behind a hit. Today that means going to the server and running `vantrelctl inspect` on the file to see its image document, attributes and captions. The console should show the same text for a hit, and only for files inside that index's image folders. Also, while a folder is being indexed, the console's live event stream sends one message per change, which floods the page. Bursts of changes should arrive as fewer, combined messages.

Inspecting a hit is a read-only action, so I register it in AddApiRoutes with AddRead, next to /api/dirs and /api/search. The handler, InspectHit, lives with the search code and takes the index and key of a hit. The existing route table only needs the one new entry. Its test belongs with the other ConsoleApi tests. It should cover a real file that returns 200 with the inspect text, a file reached through a link, a slot with no image folder, and a key that is too short.

The event stream is the other half. In AddEventStream, the chunked content provider keeps a shared Seen record holding version, added and cleared. The first message is a reset because version starts at ~0. After that, when nothing is new it writes a ": ping" comment, and otherwise it writes a message as soon as the snapshot version moves. Indexing a folder bumps the version many times in quick succession, so each bump becomes its own message. I add a steady_clock time point, sent, to Seen. If the previous message went out less than 100 ms ago, the provider sleeps 40 ms and re-reads the version before building the message, so the changes that arrived in the meantime are folded in. Then it stamps sent.

sent starts as a default time point, so the initial reset and any change after a quiet period go out at once. A fixed sleep on every message would add latency even to isolated changes, and a separate timer thread would be too much machinery. The sleep blocks only this connection's provider call, and 40 ms is short enough that the stopping flag is still seen promptly. The snapshot used for the body is taken after the sleep, so it is no older than the version we record. A timing test of the coalescing would probably be flaky, so I would at most check that a burst yields fewer messages than changes.